Some source files no longer match what the project's clang-format setup produces. In this header, the two helper macros for running a test body in a child process have their line-continuation backslashes padded out to a column the formatter would not choose. Running the formatter therefore rewrites untouched code, which adds noise to reviews and fails any formatting check. The wanted outcome is formatter-clean code with exactly the same macro behaviour.

KM_EXPECT_IN_CHILD wraps EXPECT_EXIT with the threadsafe death-test style. It runs the given function in the child, prints "child failure: ..." to stderr and exits with code 1 if the function returns a non-empty string, and exits with 0 otherwise. KM_EXPECT_IN_ES2_CHILD wraps it with a lambda that calls ForceES2 first. The logic is fine. The only problem is the trailing backslashes, which sit in a column further right than the formatter places them. With escaped-newline alignment, the formatter puts every backslash one space past the longest line of the macro. That longest line is the fprintf line in the first macro and the ForceES2 call in the second.

I could fence these macros with clang-format off/on, as the stroke test will for its hand-laid case table. But nothing here needs a hand layout, so I will let the tool own it and just re-run the formatter. The same pass also reflows long lines in other files, such as the stroke test, the fontconfig scan and the GL symbol loader. Doing them together keeps a later format run from reopening any of them.

The main risk with continuation lines is a character slipping in after a backslash. That would end the macro early and break every use of it. Because of this, the tokens in both macro bodies must stay exactly the same and only the whitespace before each backslash may change. To check it, the tests that use these macros should still build and pass. Running the formatter over the tree should then report no further changes.